The Fast Tracker 2 module header bytes are built twice in the test code: once in the shared tracker-module helpers, for the sample module, and once by hand in another test's makeExtendedModule. Tests should build that header from one shared place, so that a fix to its layout needs making only once.

Today makeExtendedSampleModule in the shared tracker-module test support writes the whole XM header inline: the "Extended Module: " text, padding, the 0x1a byte, version 0x0104, header size 276, song length, restart, two channels, one pattern, one instrument, linear frequencies, speed 6, BPM 125 and a 256-byte order table. Another test's makeExtendedModule repeats nearly the same bytes. The one difference is the instrument count, which is 0 there and 1 here. I'll move the header into its own function, makeExtendedModuleHeader, that takes the instrument count, declare it in this header next to the other module builders, and have makeExtendedSampleModule call it with 1.

Making only the count a parameter fits the two real callers. It keeps the speed, BPM, channel and pattern values fixed, and the doc comment records them. The other test file then includes trackerModuleTestSupport.h and calls the helper with 0. Its existing tests should pass with no change, since the bytes they get do not change.